The book barcode label screens each open Regist row 1 and write their kept settings back by repeating the same open, edit, set, post and close steps. They should share one way of reaching and storing that row, so the screens stay consistent and new ones need no copying.

Today TFBOOK_WK1 and TFBOOK_WK2 each keep their own kRegistRow constant set to 1. On show, each calls DM->OpenRegist with it and takes DM->RegistTB. On close, each opens the row again, calls edit, sets each P or F field, then posts and closes. The only difference between the screens is the list of fields and values. I want the row lookup and the store sequence to live in the LabelForm base class as static helpers. A settings-row accessor returns the row, and a store function takes a list of field and value pairs. Pairs are better than a per-screen subclass hook because the screens already build their values inline, and keeping the order of the pairs keeps the write order the same as now.

The header comment should say the row is found or made when missing. That behaviour is probably inside OpenRegist, and it is worth checking. The store function should close the row the way the old code did. After this, the local kRegistRow constants go away, and the two forms call the helpers. TFBOOK_WK3 probably needs a look to see whether it should use them too. Tests should check that settings saved on close come back on the next show, for example that a non-integer size still brings back 9. The labels-page test should become a data-driven test that opens all three screens from their buttons.